A local-time QDateTime stored in the row store does not always come back as the same moment. In the hour that repeats when clocks go back, a value from the second pass of that hour is read back as the first pass, an hour off. Every stored date-time, local or UTC, should round-trip to the exact instant that was put in.

Today Encode packs a local or UTC QDateTime as the Julian day shifted up 32 bits, OR'd with the milliseconds of the day. Decode rebuilds it from that date, that time and the spec. That is wall-clock time. For a local time in a repeated hour, two distinct instants share the same date and time of day. The rebuilt QDateTime has to pick one of them, and it is not the one stored when the value came from the second occurrence. The fix is to store the instant itself, toMSecsSinceEpoch, as the 64 bits. Decode then uses fromMSecsSinceEpoch with the stored spec, Qt::UTC or Qt::LocalTime, so the spec is kept.

This also removes the Julian-day range guard (jd >= 0 and below 2^31). Any valid local or UTC value now encodes, and negative epoch offsets survive the cast through uint64_t and back to qint64. Other specs still fall through to the break as before. The enum comment for kDateTimeLocal needs updating to say msecs since the epoch. Any data already written in the old layout, if it persists anywhere, probably needs a look. A test should round-trip a local time from the second pass of a repeated hour and check that toMSecsSinceEpoch is unchanged. It should also round-trip a UTC value and a pre-1970 value.